The differential test between the burst engine and its reference implementation disagrees on one fuzzer-found input: a token with a NUL byte right after its digits, like "3" followed by NUL and more bytes. The engine treats that token as not a number and reports "Error in input". The reference takes it as 3 and runs on to a different failure. Both should report the same error, and a regression test should keep this fixed.

The reference's ReadNumber reads a token with strtol in automatic base and treats anything left unread as "no number". It passes token.c_str(), so strtol sees a C string and stops at the first NUL. For "3\0…" the end pointer lands on that NUL, the whole visible string counts as consumed, and the token passes as 3. The engine works on the full std::string, rightly refuses the token, and stops with "Error in input". The reference decides wrongly, not the engine. So I make ReadNumber return false at the start whenever the token contains a NUL. I considered comparing the end pointer against token.data() plus token.size(), which would also catch this. The explicit check says the intent more plainly, and the comment above ReadNumber can explain why it is there. Probably no other reference parser hands tokens to C-string functions, but that still needs a look.

For the test I take the saved fuzz case from the data directory and decode its two option bytes the way the fuzzer does. The number of loci is byte0 % 17 − 1, and the group definition is byte1 % (loci + 3) − 1. The rest of the bytes is the input. I assert the decoding gives 7 loci and group definition 5, and that the input really holds a NUL, so the file cannot quietly drift. Then I pin the reference result to "Error in input\r\nProgram exited" and run ExpectSameAsReference against the library call. The test needs fstream and iterator.